Two tests in the store's file-handling suite each build the same stack by hand. That stack is a settings file under config, the app settings over it, usage tracking under data, and a project store wired to both. Each test then repeats the same sequence: save a "Shop" project, switch the theme to dark, record one minute of play-button use, and wait for the files. The copies can drift apart, and any new file-failure test would have to copy the block a third time. I want the setup and the routine written once and shared, with the tests' assertions left exactly as they are.

Today one test makes a FIFO where a file should be and then builds a SettingsKeyValueStore at path("config/Devnook.conf"), an AppSettings over it with m_rig's loginItem and analytics, a UsageTrackingService at path("data") with the rig clock, and a ProjectStore from m_rig->services(usage, settings). After waitForFiles it saves Shop, sets the dark theme, starts and stops a usage session around a 60-second clock advance, and waits again. The later test builds the identical stack, checks what it reloaded (only Blog, one completed session, light theme), and then performs the same routine. That is two verbatim copies, and the rig already holds everything they depend on: its dir, clock, loginItem, analytics and services().

I'll add a small struct in the anonymous namespace that takes the ScriptedStore rig by reference. It owns defaults, settings, usage and store as members, declared in that order so construction follows the dependency chain the tests already use: defaults before settings, settings and usage before the store. The constructor calls usage.waitForFiles(), as both tests do straight after building the stack. Paths come from rig.dir.filePath, since path() is a test-class helper and I'm assuming it resolves against the same directory. That assumption needs a quick check before I rely on it.

The routine becomes a method. Its one awkward spot is the QVERIFY(store.save(shop)): QVERIFY only works inside a function returning void, so a helper returning bool can't use it. Instead the method returns false when the save fails and the caller wraps it in QVERIFY. A plain function taking the four objects would also avoid the duplication, but the objects need to live together and the construction order matters, so a struct that owns them fits better. The members stay public because the tests reach into store, settings and usage directly.

There are a few details to keep intact. The FIFO test reads store.lastError() before the save and combines it with the error after the save, so atStart must be captured after the helper is constructed and before useOnce runs. The later assertions in that test use store and settings, so I'll bind const references to files.store and files.settings to keep those lines unchanged. If the save fails, useOnce returns before the theme change and the usage session. Before, the QVERIFY failure would also have stopped the test at that point, so the behaviour matches. Destruction runs in reverse member order, which matches how the old locals unwound.

In the second test, the three reload checks stay ahead of useOnce. They verify what a fresh stack reads back from disk, so they must run before this instance writes anything. The lastError check after it stays as it is, just pointed at files.store.

No production code changes here. Nothing in the tests' meaning should change either: the same states are asserted, and the refactor passes if both tests behave exactly as before. With the setup factored out, a future file-failure case only has to add its own file trap and assertions.